Saving or opening a composition round-trips its palette through a temporary file on disk. The palette is written to a scratch file, read back, and then embedded, or unpacked to a scratch file and loaded from there. This fails when the temp folder is unusable or full, and the user then sees a palette error that has nothing to do with their file. It also needs a workaround for temp paths containing ".cla". Compositions should save and load their colours without touching the temporary folder, producing exactly the same bytes as before.

Today the composition code makes the native palette image by creating a ScratchFile in ScratchFolder(), calling Palette.SaveToFile on it and taking its Contents. Loading does the reverse: Fill the scratch file with the image, then palette.LoadFromFile. ScratchFolder exists only because palette files are recognised by ".cla" in their name, so it falls back to "/tmp/" when the temp path contains that string. All of this disk traffic is an implementation detail. It is the sole reason for the filesystem and latin1 includes, and for the "no room for the temporary file" failure mode that LoadPaletteImage folds into false.

The palette reader and CryptFile are being reworked so the same logic runs over bytes. CryptFile gains in-memory reading and writing, TextLines splits a byte string instead of reading a FILE, and one templated ReadPalette handles the native, enciphered-CWPAL and plain-CWPAL formats. The palette file module should therefore expose NativePaletteBytes and LoadPaletteBytes. This file then just calls those two and drops ScratchFolder, PaletteImage and the scratch_file include. I prefer this to keeping the scratch path with better error messages, because the bytes are identical either way and memory cannot run out of disk. SaveToFile no longer needs to wrap failures as EInOutError about composition colours. Whether NativePaletteBytes can still throw, and what it throws, needs a look. LoadPaletteImage keeps catching std::exception and returning false, since a damaged image should still read as "no palette". Whether ScratchFile has any other users also needs checking before removing it.

Tests should pin down that NativePaletteBytes equals the bytes SaveToFile writes, including for palettes large enough to cross the buffer. They should also check that LoadPaletteBytes reproduces what LoadFromFile gives for LF-ended, enciphered and plain-text files.